The agent's result-file writer keeps its own copy of the write-to-temporary-then-rename logic, including the unnamed-temporary path, beside a near-identical one in the platform layer. The two can drift apart. Today a replaced result file also loses the permissions of the file it replaces. Separately, reading the first line of a file opens whatever sits at that path and reads until a line end, so a pipe or device put there can hang the agent, and a huge file without a line end is read whole. I want one shared replacement mechanism, and a bounded first-line read of regular files only.

Right now `ResultFile` does everything itself. It works out its folder from the native target path. Where `/proc/self/fd` is reachable it tries `O_TMPFILE`, and it falls back to a named file only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Named files are made with `O_EXCL | O_NOFOLLOW` under the ".pm" tag plus six random characters, with up to 16 attempts. At commit it links an unnamed file through `/proc/self/fd` under such a name and renames it over the target. It also carries its own `WriteAll` loop. The platform layer's `WriteFileAtomic` does a similar dance, with a named temporary only and with different temporary names. That is two copies of subtle code, and fixes to one will not reach the other.

I am moving that mechanism into a platform class, `FileReplacement`, which both callers use. `ResultFile` keeps what is specific to it: the `completed_` state, appending CR LF, and the background `fdatasync` through `std::async` that lets the agent go on while the data reaches disk. It hands the file work to a `FileReplacement` member. The temporary names stay the agent's own: I pass a generator that returns `TemporaryTag(filePrefix)` plus `RandomCharacters()`, without the folder, since the class wants bare names. That way `RemoveStaleTemporaries` keeps matching what a killed agent leaves behind, and the short-name guarantee for long result names holds. `Temporary` becomes an alias of the platform enum, so existing callers that pass `Named` still compile.

The ordering needs care. `Complete` still reads the descriptor to start the flush, and `Discard` must still wait for that flush before the shared object closes the file. `Commit` waits on the flush result first, then asks `FileReplacement::Commit(true)` to put the file in place. I need to confirm that the `true` argument means what I intend there, probably that the data has already been synced, so no second `fdatasync` runs. I also need to confirm that a failed commit leaves no temporary behind, as the old `Discard` path guaranteed. One behaviour does change: per the new header, a file replacing a regular file takes over its mode, where the old code always created it 0666 less umask. That is an improvement, but it should be checked on purpose.

`FirstLineOfFile` has a separate problem. A plain `open` with `O_RDONLY` on a FIFO blocks, and the loop reads until it finds CR or LF, so a file with no line end is read completely. I am switching it to `ReadRegularFile`, which refuses non-regular files and caps the size, then taking `FirstLine` of the bytes. For the cap I pull in `Limits` from the download header and use its default `maxBodyBytes` plus 2 for the CR LF, so anything the agent itself wrote always fits. Any status other than `Read` yields an empty string. That matches the old result for a missing file, but now an oversize file also gives nothing rather than a prefix. I think that is acceptable, because such a file was not written by the agent.

Elsewhere, `ReadWholeFile` is going away in the platform layer, so its remaining callers still need a look. `WriteFileAtomic` presumably becomes a thin use of the same class. The now-unused `WriteAll` goes.

Tests should pin down the following:
- Committing replaces the target and leaves no stray file in the folder.
- Discarding, or destroying an uncommitted `ResultFile`, leaves neither target nor temporary.
- `Named` mode produces temporaries with the prefix tag that `RemoveStaleTemporaries` clears.
- A replaced 0600 file stays 0600.
- `FirstLineOfFile` returns immediately with an empty string for a FIFO, returns empty for a file above the cap, and still cuts at the first CR or LF for a normal result file.